On Linux, the directory search silently leaves out any entry whose name contains a backslash, while other unusual names come through unchanged. A backslash is an ordinary filename byte on Linux, so these entries should be listed byte for byte like every other name.

Today the test NamesPassThroughByteForByteButNoneWithABackslash writes names with blanks, quotes, a newline, Latin-1 bytes and only spaces into "sub" and expects each one back exactly. It also writes "back\\slash" but leaves it out of the expected set, so it asserts that the entry is dropped. The search code probably still treats a backslash as a path separator or an escape character, which is a Windows idea and does not belong in the Linux listing. I still need to find that check and remove it, rather than escape or rewrite the name, so the listing keeps its promise of passing names through byte for byte.

For the test, I move "back\\slash" into the odd array. It then becomes part of the expected set alongside "." and "..", and I rename the test to NamesPassThroughByteForByte. That pins down that the name comes back unchanged and that nothing else is dropped. I should also check whether other callers or platform-neutral code rely on that filter, and whether a name made only of a backslash, or ending in one, comes through the same way.